When the USB bus drops frames while the device keeps running, the stream report says nothing about it. Those gaps show up as missed or late halves, or not at all. The report should say, per stream, how many frames the driver's sample position ran on that the bus lost, so they can be told apart from host lateness.

Today PrintReport prints a summary line for each stream: rate, buffer size, seconds, switches, missed and late. After that it prints a STOPPED note when Stopped(s) holds. The host side is gaining a lostFrames count on Stream. It accumulates in host_frame when the driver's position moves past expected_ by something other than a whole number of halves. The driver side is being taught to publish those frames through StreamState. The report is the place where that count becomes visible to whoever runs the test.

I'll print an extra indented line right after the summary, only when s.lostFrames is nonzero. That keeps the usual output unchanged and puts the line before any STOPPED note. It follows the existing indented style and uses PRIu64 like the other counters. I'm not folding it into the summary line, because most runs lose nothing. A test should check that the line appears with the right count when frames are lost, and is absent when none are.